When a group of files is saved together and a folder, FIFO or device sits where one of the files belongs, the save stops half way. Some files end up new and others old. The group should refuse to start in that case, so every file keeps its old contents.

Today AtomicFileGroup::commit calls finish on each file in turn and returns kept only when one of them fails. A rename cannot put a file over a folder, so when the second or a later path is a folder, the earlier files have already been replaced. The group then comes out unfinished and the book is left mixed. A check inside the loop itself still runs before any file is renamed, so I want a test at each path that rejects such paths for certain. I will lstat the path: a missing entry (ENOENT) is fine, and so is a regular file or a symlink, because rename replaces the link itself and never follows it. Any other kind of entry, or any other lstat error, means the group is kept.

I still need to work out where this check runs. Probably it can sit inside the loop before each finish, since nothing is renamed until every path has been checked. The existing test that used a folder to force a stop part way no longer gets that state. It should simulate a kill after the first rename instead. A new test should put a folder at Soups_1.meta and expect kept, with the other two files still holding their old contents.